The user's chosen sound output and MIDI output, which are stored in the extra settings, are not honoured when the program starts. The saved choices should take effect before the output opens in the background, so the first Start plays through the device the user picked rather than a default.

Right now main loads the extra settings and then, while the window shows, loads the SoundFont in the background and starts a Platform::Thread (outputOpener) that opens the sound output ahead of time. Nothing in that sequence consults a saved output or MIDI choice, so the early open probably uses whatever default the platform layer picks. A stored preference would only matter if it were applied later, and by then the opened output would have to be torn down and reopened. That throws away the head start the background open exists to give.

So the saved choice has to be read from extraSettings and applied before LoadSoundFontInBackground and before the outputOpener thread starts. I'll add these read/apply helpers for the output and MIDI choices in Core/OutputSettings so the settings dialog can share them. They run on the main thread before the background thread exists, which avoids any race over which device gets opened. I still need to check two things: what happens when a stored device is no longer present (it should fall back to a default, not fail), and whether the SoundFont loading depends on the MIDI choice. A test should pin down that a stored choice read from the settings is the one in effect when the output opens, and that a missing or invalid entry falls back to the default.